Per-thread state that needs cleanup at thread exit is handled in scattered, inconsistent ways. The Windows pacing timer carries its own fiber-local-storage code with a leaking fallback. The simulated DAC keeps its last-error record in a plain thread_local with a destructor, which mingw-w64 is known to crash on at thread exit. Both should use one shared way of holding per-thread objects that is cleaned up at thread exit and works under mingw-w64.

Today ThreadTimer allocates a fiber-local slot once with FlsAlloc, and DeleteThreadPacing is its destructor. It lazily creates a ThreadPacing per thread, stores it with FlsSetValue, and relies on the FLS callback to delete it when the thread ends. If FlsAlloc returns FLS_OUT_OF_INDEXES, it falls back to a thread_local raw pointer and leaks the object until process exit. The comment gives the reason: mingw-w64's thread_local objects with destructors crash at thread exit. The simulated DAC's ThreadError holds a std::string, so its plain thread_local t_error has exactly that problem. It is probably only hidden because that code never runs there.

Rather than copy the FLS dance into a second file, I am pulling it into a PerThread<T>() template in a per_thread.h header under device/platform. It returns a reference to the calling thread's lazily created T. The pacing code then reduces to one line, and the DAC reaches its record through ThisThreadsError(). The helper has to keep the out-of-slots fallback, and each T needs its own slot. It also needs a non-Windows implementation, presumably a plain thread_local. Tests should pin down three things: two threads get distinct objects, repeated calls on one thread return the same object, and a thread that ends runs T's destructor without crashing. They should also check that LastError still reports per-thread results.